When a regular-expression search cannot be made, the user sees only a generic "search failed" message. The user cannot tell whether memory ran short or the search helper broke off. The message should give the actual reason, for ordinary searches and for an import's search through a quotation list alike.

Today RegExpRule::MatchEach reports kSearchFailed without keeping any reason. The free functions RegExpStopText and RegExpFileStopText then map that code to the fixed kSearchFailed text. A bad_alloc only resets the process, and a helper that breaks off gives no explanation. MatchProcess is gaining a Failure() text after kFailed, and out-of-memory has its own message, kSearchOutOfMemory. So the rule should keep the reason for its own last failure. I'm adding an m_failure string that MatchEach clears at the start and fills whenever it ends a search as kSearchFailed. I'm also adding member StopText and FileStopText methods. They return that reason for kSearchFailed when it is non-empty, and otherwise fall back to the free functions. Callers that have the rule should switch to the member methods, and those call sites still need a look.

I'm keeping the free functions because callers without a rule still need them. Their generic text stays as the fallback for a rule that recorded nothing. For cancellation or a timeout, the member methods give exactly what the free ones give.

Tests should pin down a few things. A broken helper's reason should reach the rule's text. m_failure should be cleared before each new search. The file variant should still name the file-search timeout.